The help search index fuzzer only calls `metaValue()` on the meta text. It never goes through the information page's handling of it, so deeply nested meta JSON that would crash the page goes unnoticed. The fuzzer should exercise that page's lines on the meta object too, so such inputs get caught.

Right now the fuzz target builds a reader from the input bytes and calls `reader->metaValue()` inside a try block. It swallows `JSONException` and then moves on to key lookups and the search page. That checks parsing, but not what the information page does with the parsed meta. The JSON library writes values out recursively, so a meta text of tens of thousands of '[' would exhaust the stack there.

The reader side is getting a depth check. It caps nesting at 64 levels. `metaValue` throws instead of parsing, and reader creation skips the parse and uses an empty Meta. So the fuzzer should call `help::lexiconInformationLines(*reader)` in place of the bare `metaValue` call. That covers both parsing and the page's rendering of it. I am assuming that function catches the JSON exception itself, since the try block goes away. That still needs a look. The reader test should pin down that a 30000-deep array inside an object raises only when asked for, like the other bad metas.